When a serial port is busy, the message naming the lock's holder prints that program's name exactly as the kernel reports it. Any process can rename itself, so the name may contain escape sequences, other control bytes or broken UTF-8. Printed raw, these can clear or repaint the user's terminal and hide or fake the real message. The holder's name should always print as plain, readable text: ordinary and valid non-ASCII names unchanged, and every control character or invalid byte shown as a visible escape. The "name (pid N)" wording stays the same.

Today the holder description is built from the holding process's command name and its pid, and the name goes into the string untouched. The existing test only checks that the name matches, by reading /proc/self/comm in the parent. That works because the forked child inherits the parent's name. The comm field is fully under the holder's control, though: a prctl(PR_SET_NAME) call can put ESC, CSI or any other byte there. Whatever prints our error then passes those bytes straight to the terminal.

I want the cleaning done where the holder string is built, so every caller gets it. I also want it in a small standalone function, PrintableName, so I can test it without starting a process. The rule works byte by byte. Printable ASCII passes through. A backslash is doubled so the output can't be read two ways. Bytes below 0x20 and 0x7f become \xNN, so a tab becomes \x09 rather than a bare \t. Valid multi-byte UTF-8 is kept, so names like 漢字 or a no-break space print as they are. A code point in the C1 range, such as U+009B encoded as c2 9b, is still a control for many terminals, so both of its bytes must be escaped. Any byte that does not start a well-formed sequence is escaped on its own. That covers 0xff, overlong forms like c0 af, surrogates like ed a0 80, and a sequence cut short at the end of the name.

I don't want to strip the bad bytes, because seeing them escaped tells the user what the holder really called itself.

The holder test needs a different setup. Its child renames itself to "holder" followed by an ESC-[2J sequence, which fits the kernel's short comm limit. The test then expects the holder string to show that name escaped. The test no longer reads /proc/self/comm, so the fstream include goes and sys/prctl.h comes in. A table test for PrintableName should cover a plain ASCII name, CJK text, a backslash, C0 controls and DEL, a C1 control next to a valid two-byte character, a truncated sequence, and overlong, surrogate and never-valid bytes.